Several of the test sources, this lexer hostile-input test among them, have statements that run past the column width the rest of the code keeps to. They are hard to read in side-by-side views and narrow terminals, and they fail a formatting check run at the narrower width. I want these tests rewrapped to fit that width, in the formatter's usual style, with no change to what any test does. The tests should pass exactly as before.

In this file, four statements run past the width. The first is the assertion that the diagnostics contain "String not terminated at end of line.". The second is the read of the whole example file through two istreambuf_iterators. The third is the scratch path built from /dev/shm or ::testing::TempDir() with the pid. The ofstream write of each prefix inside the loop over lengths is also too long. None of them is wrong. They only break the layout, and the same kind of overlong line turns up in the other test helpers: the token and store scratch paths, ScratchFile, the zip callback lambda, and LogCapture.

I will not rename variables or add helpers to make lines shorter. That would mix a change in meaning into a pure layout pass. The formatter's own wrapping is better because it stays stable on the next run. The `<< diagnostics` trailer goes on a continuation line. The path expression breaks after `=` so the conditional sits on one indented line and the rest of the concatenation on the next. The chained `.write(...)` moves under its ofstream temporary. The istreambuf_iterator pair is aligned as constructor arguments. All tokens stay the same: every condition, message string and the cast to long on the prefix length are unchanged.

The other test files need the same treatment so the whole tree passes the check in one go. The formatter setting probably changes with them, but I still need to look at that. No test is needed beyond the existing suite. It has to build and pass unchanged, and running the formatter again should leave these files untouched.